When a card file is damaged, ornview --check, ornrescue and orn convert each describe the damage in their own way, and they don't agree on the details. orn convert is the vaguest. It says a source's "card list goes round in a loop" or that "a link of its card list points past its end", without naming the card or the link word. It names no signature bytes, and it writes "version" in lowercase where the field is called Version. For any damaged file, all three tools should report the same facts: the rule's numbers, the record and the link. A user should be able to match one tool's report against another's.

Today the checker keeps its first problem as a finished sentence. Fail takes a string and stores it only while result_.problem is still empty. Every other tool that reports damage either passes that sentence along or writes its own. orn convert writes its own. Because the checker's facts are baked into prose, a tool that wants a different phrasing has to invent its own summary, and that is how "goes round in a loop" comes about when the real fault is card 2's PrevCard. The cause is that nothing hands the tools the diagnosis as data.

My plan is to make the checker produce a structured diagnosis and derive the text from it. It will record the rule broken, the record, the link word or slot, the offset and size of the bytes at fault, the value found and the value expected, and the number of whole records. ProblemText turns this into the checker's words, and CheckResult::problem becomes that text. Fail takes the structured form and still keeps only the first one. Small helpers build it for a span of bytes, for a link word of a record, and for a slot. I considered having every tool print the checker's sentence verbatim, but convert frames its message as "orn: file: is no card file: …" and rescue has its own voice. Sharing facts rather than sentences lets each tool keep its wording while naming the same numbers. Parsing the checker's string back into facts would be worse still.

Convert and rescue both need the header verdict without necessarily walking the lists, so I'll add a header_only option to CheckOptions. Convert's refusals then change. "No card file signature" gains the bytes, as in "(bytes 62-63: 78 78)". The version refusal says "Version 9". A damaged source names the card and link, for example "card 2: PrevCard 4 does not name the card before it, which is card 1", or PrevCard 99 for the past-the-end case. The partial target counts of 4 and 3 stay as they are. Rescue's output probably needs the same pass, and I still need to check how it currently words each rule.

The main edge case is a truncated card record. If I cut the sound file inside card 4, the first card of the list, the copy walks from the list's end and reaches that card after two others. Convert's own walk must then report it in the checker's terms: "100 bytes after record 3". Several other facts have to appear verbatim everywhere. These are "LastCard 4294967295" together with "6 records", the slot counts "1 + 6 slots", "1 + 0 slots" and "255 + 3 slots", the FileKind bytes 61 and 40, and the header cut at 130 of 138.

Two tests pin this down. The first is a unit test of the diagnosis over the damaged-file set. It checks rule, record, offset, size and value against offsets worked out by hand for 138-byte records with links at 122. It also requires that every byte the damage changed falls inside the named span, and that the sound file comes out valid. The second is an end-to-end test. For each damaged image it lists, including the card-cut one, it runs ornview --check, ornrescue --dry-run and orn convert. It expects exit status 1 from view and convert and a nonzero status from rescue. It checks that view's stderr contains ProblemText of the diagnosis, and that every listed fact appears in all three outputs.

The fact strings in that test are deliberately the words the three tools share, not whole sentences. That way it checks agreement on substance without freezing each tool's phrasing.